The RESERVAS table is defined privately inside the number-reservation frame code, so the table catalogue and registry don't know about it. Its layout is never checked against stored records, tests must reach into shell internals to read it, and it isn't registered under its file name like every other table. It should be a first-class catalogued table.

Right now the number reservation code owns both ReservasRecord and reservasTable() in shell::frames. The table has two columns: ARQUIVO, text of 80, and NUMERO, a Decimal<10,0>. Its primary key CHAVE_01 runs over both, and its label, prefix and file are RESERVAS, RES and RESERVAS. openReservations() opens it through the data context. Because the definition lives in the shell, allTables() and registeredTables() never include it, so the catalogue tests skip it. The fixtures also include number_reservation.h only to reach the definition. I'm moving the record and the definition into startup, beside the other table headers, and keeping the definition unchanged.

The header then only needs a forward declaration of startup::ReservasRecord for the Table<> pointer member. The decimal include moves from the header to the .cpp, which still needs the full record. The catalogue list and the registry both gain the entry. Tests should pin 2 fields and a record size of 86 with key CHAVE_01. They should also check the round trip through the struct and the RESERVAS.TPS registration, and bump the registry counts by one.